Building path covers for very long paths is wasteful. Covers can reach a million segments even though quick frames draw only a few hundred thousand lines at most. The build should produce covers sized to what quick frames can use, and it should stop early once a cover is too large to help.

Today PathCover tries three cell edges, listed in CELL_FRACTIONS as 1/512, 1/256 and 1/128 of the box diagonal, finest first. Only a cover with up to MAX_SEGMENTS = 1000000 segments is considered worth keeping. Quick frames only draw a few hundred thousand lines, so a cover anywhere near that size is of no use in them. Building it also costs time and memory for nothing. I'll lower MAX_SEGMENTS to 250000. The build then has to abort a level as soon as its segment count passes the limit, instead of finishing the cover and discarding it afterwards.

Since the levels double each time, I'll replace the explicit fraction array with FINEST_CELL_FRACTION = 1/512 and LEVELS = 3. That allows coarser grids to be derived from finer ones, which the explicit list does not express. MAX_CELLS then applies to the finest grid, and the coarser grids scale from it. The build loop and anything else using CELL_FRACTIONS probably need updating. Tests should check that no kept cover exceeds 250000 segments, that an over-limit level is dropped early, and that the existing "fewer than half the lines" rule still holds.